The logger download wait dialog only shows progress bars for the current recording's blocks and for the recordings overall. The user cannot stop a long or unwanted transfer from it. They need a way to cancel from the dialog itself, with a button or Esc, so the download stops instead of running to the end.

The dialog is a modeless QDialog that holds two progress bars, reachable through BlockBar() and OverallBar(), and has ShowCentred() to place it over its parent. It offers no control, so nothing lets the user say "stop". I am adding a Cancel push button and storing it as a member beside the bars. I am also adding a CancelRequested() signal. The dialog does not own the transfer, so it should only announce the request and leave the stopping to the code that runs the download. I also expose the button through an accessor, CancelButton(), in the same way the bars are exposed. That lets callers or tests reach it, for example to disable it once cancelling has begun.

Esc needs care. On a QDialog, Esc normally calls reject() and hides the dialog without any notice to the download. So in the implementation I probably override reject(), or hook the button's clicked signal, and route both to CancelRequested(), so that either path leads to the same place. The download code then has to connect to the signal and actually stop. That part still needs a look. Tests should check that a button click and an Esc press each emit CancelRequested() exactly once.